The journal test fixture can only build entries from its fixed record shape: time, comm, exe, message and a few other fields. Tests that need other journal fields, such as COREDUMP_PID, USER_UNIT or _TRANSPORT, cannot express them. I want tests to be able to give an entry as an arbitrary list of field names and byte values and still get a real journal written, so those code paths can be covered.

Today JournalFixture::write turns a vector of JournalRecord into export-format text through exportText. It writes that text to a file named after the journal, then runs a subprocess, probably systemd-journal-remote, with a two-minute timeout to produce the journal. Everything after the text is built does not depend on the record type. So I add an exportText overload for a field-list entry and move the file-writing and subprocess part into a private writeExport that takes the text. Then write and a new writeFields each just build their text and hand it over. Making JournalRecord open-ended would change every existing test, which is why I keep it as it is.

Each field-list entry still gets the same header fields as records: a realtime timestamp in microseconds rounded from seconds, a monotonic value equal to realtime minus kBootRealtime, and the fixed boot id. After that come the caller's pairs, in order, through appendField, so values with newlines or binary bytes get the same encoding as MESSAGE. The monotonic value is unsigned, so a time before the boot time would wrap. Tests should check that a custom field like COREDUMP_PID can be read back with its exact bytes.